The levelling report should say more than it does. Today it shows the class name and limits but not the misclosure tolerance the class allows. It cannot tell readers whether the limits are the class's own or were changed on the command line. It also gives no sign of when the field book was observed. Readers checking a report against the standard need all three: the allowed fh coefficient, whether the printed limits are the class's or user overrides, and the first and last times each book records.

Right now QualityOptionsOf fills in the class name and the class's LevellingLimits. It then lets --max-sight, --max-station-imbalance, --max-cumulative-imbalance and --max-double-reading replace single values. The single-readings flag clears doubleReadingsRequired. Nothing records that any of this happened, and the class's tolerance coefficient is never carried along. CheckBook keeps only the runs and their qualities, so nothing about when the book was observed reaches the report. The new ReportContents has fields for the coefficient, a limitsOfClass flag and per-book times, and these need to be filled from the command side.

For the coefficient I take CoefficientOf(toleranceClass) next to ClassName and LimitsOf. For the override flag, I give OverrideLimit a reference to a bool and clear it only when the option actually has a value. That way the check stays next to the existing HasValue early return, and I don't have to compare values after the fact. A user who passes exactly the class's own value still counts as having set a limit, which seems honest. The single-readings flag is the subtle case. It should clear limitsOfClass only when the class actually required double readings. If it already didn't, passing the flag changes nothing and the limits are still the class's. So I fold that condition into the if. QualityOptions defaults limitsOfClass to true.

For times, CheckBook stores TimesOf(open.records()) in a new RecordedTimes member of CheckedBook, next to the runs. The report command then still needs to copy first and last into ReportBook; that code needs a look. Tests should pin down several cases. No overrides should keep limitsOfClass true. Any one override, including an invalid one that errors, needs checking. The single-readings flag should clear the flag only for classes that require double readings. And a book with no times should yield empty strings.